Every element a parse creates stores its own copy of its name, and every element carries space for a value even when it has none. A page has tens of thousands of elements but only a handful of names, so memory is wasted. Parsed elements should share one copy of each name.

Today the arena's Keep hands back a const char* copy that stays valid for as long as the arena's blocks do. The parser already uses it so the few repeated property names are stored once. Element names differ because TSimpleXMLElem's name is a std::string, which gets copied per element. The name is becoming a tagged pointer that either owns its string or shares one that outlives the item, and sharing needs a stable std::string*. I add KeepString to the arena. It stores strings in a std::deque, because emplace_back on a deque never moves the elements already there, while a vector's reallocation would leave the shared pointers dangling. Like Keep, it creates Kept lazily on first use.

The parser keeps a small cache of the last few names and may share one only for elements it made in the arena itself. When elem is passed in from outside, it could outlive the arena, so madeHere guards that case. Empty names still go through SetName. Tests should check three things. First, two sibling elements with the same tag return identical Name() storage. Second, names stay intact after enough distinct names are added that earlier ones get evicted from the cache. Third, Assign makes a deep copy of a shared name into an owned one.